When a picture is drawn with a tint (the keys of the keyboard preview during a lighting animation), the renderer rebuilds the tinted image pixel by pixel on every draw, even when the same key size was just drawn in the same colour. A wave or a breathing effect paints many same-sized keys in one colour per frame, so most of this work is wasted. It costs CPU while the window is shown and animating. Repeated draws of one picture, size and colour should reuse the earlier result, and what appears on screen must not change.

Today `DrawImage`, on its tint path, looks up or builds a cached `TintMask` holding the Alpha8 coverage of the picture at its size and scale. It then grows the shared `m_scratch` image if needed and fills its top-left region with premultiplied ARGB: the coverage alpha times each tint channel, rounded. Finally it draws that sub-rect. The coverage is cached, but the colouring pass runs over every pixel on every draw. During an animation many keys of one size share a colour within a frame, for example a column of a wave or a whole keyboard breathing, so the same pixels are computed again and again.

I will keep the last coloured image inside each `TintMask`, next to the colour it was made with. On a draw, if that image exists and its colour equals the tint's RGB (masked to 0x00FFFFFF, since only those channels feed the computation), it is drawn as it is. Otherwise it is refilled, and allocated at the mask's exact size the first time. Because the image is exactly the mask's size, the source-rect form of `drawImage` is no longer needed. `m_scratch` then has no use, so it goes from the header and the two new fields go on `TintMask`. Keeping several colours per mask would catch more cases, but memory would grow with the palette. One colour per mask covers the common same-colour run and adds only one ARGB image per cached mask, and those masks are already capped at `kTintMasks`.

One edge case: a newly built mask whose tint happens to be 0 has a stored colour that already matches. The null check on the image forces the first fill. When a mask slot is recycled for another picture, its old image may have the wrong size, so the code that reuses a slot probably needs to clear `tinted`; I must check that. A test should pin down that the pixels match the old path for several colours, including black, and that alternating colours on one mask never shows a stale colour.